The code in this module and its neighbours doesn't match the project's formatter settings. Short one-statement functions and constructors are spread across three lines. Simple if/else branches sit on separate lines, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated edits. I want this file reformatted to the house style with no change in behaviour, so that later reviews only show real changes.

Right now the file writes trivial bodies in expanded form. Examples are the helper that loads a resource string through ResourceChain::Instance().LoadString, the WmLinkStatusModel constructor that sets m_view.barColour to DEFAULT_COLOUR, and RadioLabelShown, which returns whether radioState lies between 1 and 3 inclusive. In Refresh, the profile-name else branch sits on its own line. The configured style probably allows short functions on a single line and a single-statement else on the same line as the keyword. That accounts for all the drift. The tidiest fix is to run the formatter over the file rather than hand-edit selected spots. A hand edit would be left inconsistent the next time someone saves the file.

The same drift shows up in the tray icon, tray menu and menu-shaper test files. They get the same pass, including include ordering and rewrapped argument lists. This file has no semantic changes. Every condition, bound and string stays as it is, and the Refresh branch still falls back to IDS_UNAVAILABLE under the same three conditions. I'll check that the formatter doesn't join the multi-line condition in Refresh differently from what's expected. No new test is needed. The existing model tests for RssiToPercent, RadioTextId, RadioLabelShown and Refresh should simply pass unchanged, which confirms the change is whitespace only.